Large canvases, such as trees with thousands of nodes, break because the drawing area is sized to the whole canvas and outgrows X's 16-bit window geometry. Items far down then draw in the wrong place or not at all. The canvas should scroll itself so any size works, and the state pixmaps must draw where they belong.

StatePixmapRecView gets its GCs and widget from the owner's SensitiveContainer in the constructor, but it does not keep the container. In draw it copies the pixmap to x + s->dx, y + s->dy, which are canvas coordinates. That only worked while the bulletin board was as large as the canvas and the scrolled window moved it around. The container now scrolls on its own, with application-defined scrollbars and a fixed-size board. Because of that, every view has to turn canvas coordinates into window coordinates through windowX and windowY, as SensitiveRec::expose and Icon::highlightBefore now do.

So I keep the container as a member instead of a scoped local, and I pass the origin through it before setting the clip origin and calling XCopyArea. The clip origin and the copy destination must use the same translated px and py, or the mask goes out of line with the pixmap. The early return covers a missing widget, but container is only set together with widget, so a non-null widget implies a container. A test should scroll far into a large canvas and check that the state pixmaps, such as expand icons, land next to their rows with the mask aligned.